The real message box cuts off the end of its lines. Tessaly's question "Graphic was not saved, start anyway?" shows without its final "?". The label holding the message is sized by Qt's measure of the dialog font, but the text is drawn by our font engine, whose glyphs run wider. Every line of the message should get the full room it is drawn in, both across and down. Long messages should still wrap at blanks instead of growing the box without limit.

realMessageBox builds a QMessageBox from the caption and text and widens it with widenForCaption so the title fits. Beyond that it leaves layout to Qt. The label inside, qt_msgbox_label, gets its size hint from QFontMetrics. The classic style paints that text through the GDI font engine, and its advances are wider. So the label comes out a few pixels short and the last characters get clipped. I could try to patch Qt's metrics, but the style already maps a QFont to a LOGFONTA through logFontOf. The honest measure is to ask the engine itself. A helper, engineTextSize, selects the realized font into a memory DC and runs DrawText with DT_CALCRECT. If the single-line width exceeds a limit, it measures again with DT_WORDBREAK at that width. I cap the text width at 640 so long messages wrap at blanks.

In realMessageBox, after widenForCaption, I find the label and set its minimum size to the measured size plus its contents margins and twice its margin(). If the label is missing, I leave the box alone. DT_NOPREFIX keeps ampersands literal. The test answers a two-line MB_YESNO box and reads the label's contentsRect. For each line it checks that the width is at least the realized 11-pixel MS Sans Serif extent. It also checks that the height is at least two tmHeight rows.